Placing a volume mark on the score adds only an empty space to the piece's text, so the text never states the volume the mark sets. The mark should write its volume command into the text, while other marks stay a plain space and nothing sounds.

Today a placed volume mark (palette 40) is handled like any other mark. It contributes nothing but a separating space, which is why the test expects "r8  " after it. That hides the volume change from anyone reading or exporting the text. The fix belongs where a placed mark is turned into text. A volume mark should emit its volume command followed by the usual space, which for the mark in this test reads "V5 ". Other marks should keep the bare space they have now. I prefer this narrow branch on the volume mark over giving every mark its own text, because the other marks have nothing of their own to write.

The test should pin down three things. The volume mark yields "r8 V5 ". A following mark from palette 28 still adds just a space, giving "r8 V5  ". Placing marks never sends anything to the sequencer, so its commands stay empty. The count checked through count(1) should reach 2, probably one for each mark placed. I still need to check where the "5" comes from, likely the mark's own setting, and whether anything else that builds text from marks, such as playback, has to agree with the new output.